The capture test helpers define their own PollUntil and five-second wait constant. This duplicates a polling helper that the shared vtest utilities probably already provide. Capture tests should rely on that one shared helper so that polling behaviour and timeout stay consistent across test suites.

Right now the captest namespace has its own PollUntil. It keeps calling the condition, sleeps one millisecond between attempts, and returns false once steady_clock passes a deadline set kPatience (five seconds) after it starts. The header declares it with a comment about the five-second limit. The same loop probably also exists in vtest, so the two copies can drift apart in timeout or sleep interval without anyone noticing.

I'll delete the local definition and kPatience. In the header I'll replace the declaration with a using-declaration for vtest::PollUntil. That way existing callers in captest keep calling plain PollUntil unqualified and need no edits. I prefer this to renaming every call site. I still need to confirm that vtest::PollUntil takes a std::function<bool()> and returns bool with comparable patience. The header also needs the vtest header included. After that I can probably drop any chrono, thread or functional includes that served only the helper. Tests should still pass and time out as before.